The hostile-template test still builds its letter run through the old path: a template-and-picture constructor, a `run.add` per name, then a bare `print()`. That path is being retired in favour of the ticked-student run. The test must keep checking that a large template still prints for a whole class, driven the way the letter windows now drive a run.

Today `largeTemplatePrintedForAClass` constructs `letters::LetterRun` from the stored template path and the logo picture. It calls `run.add` with a fixed set of replacements for each name and returns `run.print().message()`. The two-argument constructor is going away, and the no-argument-list `print` is becoming the internal `printLetters`. So this test would stop compiling. The run's public way in is now a `LetterRunSetup`, whose `content` callback yields each student's replacements, plus `print(students, total)` over ticked students.

I build the setup from the stored path and the same logo and size. The content callback returns the name, the fixed class text and the logo placeholder for each `TickedStudent`. I turn `names` into students with their row index and no extra data, and print them with the list size as the total. The returned message is still what the test compares. The callback always returns content, so no student is skipped. Other tests that use the old calls need the same rewrite.